The drawing window has no Undo for edits made with the mouse. Moving, resizing, turning or deleting objects cannot be taken back. The window also forgets some session state. It does not remember whether the new-drawing dialog confirmed the paper size. It does not remember the name its file dialog last returned, so Open does not start there. A node-mode Copy keeps no node positions for a later paste. Users want a one-step Undo that restores objects exactly, including turned ones, and want this state kept for the session.

The DrawWin module state holds only a modified flag, the last drawn id and the last font name. There is nothing in it to rebuild an object after an edit. A rectangle alone is not enough: after a turn or a resize, putting the box back would not restore the orientation. So each undo entry needs the id, the x1, y1, x2, y2 box, the text height (meaningful for texts only) and the full draw::Placement. That is why the header now includes drawobject.h. The count stays in metaugl().UndoCount rather than here, because printing already empties it. I use fixed arrays with MaxUndo of 1000 and MaxCopied of 101, indexed from 1, to match how the count is used. LastActionKind tells the cases apart. A value of 0 means no edit yet, 1 means the recorded objects were changed and Undo applies, and 2 means the control deleted objects itself and Undo must do nothing.

One edge case: NewDrawing clears the drawing and ids start again at 1, so a stale record could move unrelated objects. NewDrawing therefore has to zero UndoCount. Remembering FileDialogName fits the file dialog's new ability to report the filter entry it was left on. Tests should check that Undo restores a turned or resized object exactly, including a text's height. They should check that Undo after a control-side delete changes nothing. They should also check that Undo after NewDrawing leaves the new objects alone.